Opening a JACK test client sometimes fails for no lasting reason. This happens when another JACK server of the same user is starting or stopping, for example another test program or another checkout's tests. Tests then break at random. The open should get past these brief failures. A name that is already taken should still fail at once.

Right now the JackClient constructor calls jack_client_open a single time, with JackNoStartServer | JackUseExactName. If that returns nullptr, the constructor returns early, and status_ is left for the caller to inspect. While another server of this user comes up or goes down, JACK's shared registry is busy, so one open can fail even though a second try would work. I want a short bounded retry: up to three attempts with a 100 ms sleep after each failed one. I keep it this small so a server that is really missing is still reported quickly.

The loop stops as soon as the client opens. It also stops when status_ has JackNameNotUnique set, because with exact names a taken name will not free itself, and retrying would only hide the real error. status_ holds the last attempt's flags, so the later failure path is unchanged. I need <thread> and <chrono>, which probably still need to be included. A test can check that a duplicate name fails with no delay.